The 2-D steady-state solver is harder to read than it needs to be. Before iterating, it builds the boundary description for all four sides of the plate, and each side repeats a long list of that side's settings: condition kind, fixed temperature, flux, film coefficient and ambient temperature. That block crowds out the actual sweep logic. I want the four sides set up out of the way so the solver body is shorter and easier to review. Results and sweep counts must not change for any combination of boundary conditions.

Right now `Solve_Steady_State_2D` builds four `const Edge` values, `left`, `right`, `top` and `bottom`, by calling `Make_Edge` with that side's `_BC` kind, `Temp_BC_`, `Q_BC_`, `h_BC_` and `T_Infinity_BC_` fields plus `dx` and `k`. It does this after computing `g1` and `g2` and before the sweep loop. Inside the loop, `horizontal` is called with bottom and top, and `vertical` with left and right. The construction takes eight wrapped lines and contributes nothing to the iteration itself, so it makes the function long.

I plan to add a small aggregate with the four edges as named members, and a file-local function that takes the problem definition, `dx` and `k` and returns all four. The solver then makes one call. I prefer named members to an array indexed by side because the call sites read as "bottom" and "top", and an index would be easy to swap. I keep `left` and `right` as const references bound to the aggregate's members, since those names are probably used in more places in the body than the two `vertical` calls. Top and bottom only feed the `horizontal` calls, so those calls can reach them through the aggregate directly. The other solvers are getting similar extractions of setup and boundary code, so this fits the same pattern.

The main risk is ordering. A brace-initialised return fills members in declaration order, so the `Make_Edge` calls have to appear in the order left, right, top, bottom, and each must use its own side's fields. If two were crossed, the code would still compile and would quietly apply one side's condition to another. `Make_Edge` reads only its arguments, so evaluating all four in one place rather than inline should not change any values. The references point into a local that lives for the whole function, so they cannot dangle.

No caller outside this file needs to change, because the new pieces are internal to it. A test should run the 2-D steady case with a different condition on each side, for example fixed temperature, flux, convection and another value. It should check that the converged temperature field and `Sweeps` match the current output exactly. That would catch any side mix-up. Repeating it with all four sides sharing one kind but with different values per side would cover the fields within each kind.